The C++ sources are not laid out consistently. Include blocks are out of alphabetical order. Access specifiers sit flush with the class keyword. Some lines run past the column limit, while other signatures are wrapped earlier than they need to be. The whole tree, tests and benchmarks included, should follow one formatting style so that diffs stay small and reviews stop catching layout instead of substance.

In the SDL window source, the include of base/latin1_text.h comes before base/key_codes.h, which breaks alphabetical order. The `public:` and `private:` labels in SdlChartWindow start at column zero. The declaration of open_sdl_window puts title on a second line even though the first parameter line has room for it. Other files have the same mix: lines too long in the main run function and the text log reader, lambdas wrapped by hand, and unsorted includes. I mean to apply one consistent style everywhere, probably through the project's formatter settings, which I still need to look at. That means sorted include blocks, specifiers indented two spaces, and parameters packed up to the column limit. It's better than fixing files one at a time, because it stops the style drifting again.

Nothing here should change behaviour. The open_sdl_window declaration in the header has to be rewrapped the same way as the definition so the two stay identical. Sorting includes within a block can expose a header that relied on something included earlier, so a full build is the real check. The existing tests and benchmarks should pass with only their layout changed.